The change history can be edited, deleted from or added to with plain SQL, and nothing shows it. Changes made while no one is logged in, or from the command line, are recorded without a clear user. Credential changes allowed by security answers are recorded under nobody in particular. Tampering should be detected and named, and every row should say who made it.

Today `ChangeHistory::record` writes one row per changed field with time, `user()`, workstation, table, record, action, field and the old and new values. `user()` simply returns the current user, so changes made before login, or after logout empties it, carry an empty id. Rows are not linked to each other, so anyone with database access can edit, remove or insert rows unnoticed. I plan to give each row a change number and a hash sealed onto the previous row's hash, reading the last link inside the same write transaction so no other writer can come between. I will declare a `verify` here that returns the chain verdict, probably for the history screen to show. The hashing itself belongs in its own historychain unit, not here.

For users, `user()` returns "(not logged in)" when the id is empty. I will add a constant for "(command line)" and a scoped `ActingUser` that sets the user and puts the earlier one back on destruction. That way the credentials screen can record under the user whose answers were accepted, and restore the user afterwards even if something throws. Tests should cover editing a value, editing the user, deleting a row, inserting a row and copying a row, and check that each verdict names the first row that no longer fits.